When the uninstaller hits a file that is in use, it only logs "could not delete" and still reports a clean uninstall. Files in use should be removed when the computer restarts, and the user should be told that. If the restart cannot take a file, the finish screen should report a failure. A missing service program should also be reported in the log, and its uninstall command should not run.

Right now borrarCarpeta tries deleteFile on each entry it does not skip. On failure it logs "No se pudó eliminar el archivo", and btnDesinstalarClick sets Desenlace::Desinstalado whenever desinstalarKVT returns without throwing. desinstalarServicio passes the short program path to ejecutarYRegistrar without checking it. An empty path would start whatever "-uninstall" resolves to in the current folder or the Path. I am adding the user-facing texts here as extern declarations: file and folder left to the restart, a file the restart would not take, the restart sentence, the failure title and subtitle, the count of other such files, and the missing service program. The text of each is defined in the messages source file.

The deletion code gains an optional BorradoAlReiniciar pointer and reports why a file failed. Only files reported in use are scheduled, and scheduling is opt-in, so other callers keep today's behaviour. A test should pin three outcomes: a clean run, a run with files scheduled for the restart, and a run where scheduling fails. It should also check that the count of other unscheduled files reads size minus one.